The statistics window shows how each generation did, but it never says why the game earned the score it got. Pupils want to see the yield, each rule or penalty that applied, and the final score in words. The window should also say that the cross has no heritability. Its chart should name the generations the same way the field titles them.

Right now TeachingTools::applyTexts fills the statistics texts: selection differential, response and realised heritability. Both afterStep and showStatistics call statistics_->showHistory(session_.history()). I want every refresh to also show the score breakdown. So I pull the two refresh paths into a single showHistory helper. It pushes the history and then calls statistics_->showScoreReasons, passing the "why this score" heading from the pupil text block and scoreReasonsText(*breakdown, text_). When session_.scoreBreakdown() is empty, it passes an empty string, and the window then hides the label. That way afterStep and showStatistics can't drift apart, which two copies of the same calls would allow.

In applyTexts I add the noCrossHeritability explanation, read at kPupilFirstLine plus its offset. I also fill chart.generationTitles from the existing field lines 33, 8, 9 and 10, with "2" and "3" put in front of line 8, so the chart matches the field. I still need to check that those line numbers really are the field titles in every language. Tests should pin down two things. First, the reasons text lists the yield, each rule or the penalty, or the "none" line, and then the score. Second, R/S shows only for the selfing steps.